The API byte-layout tests each build their own sample records and messages inline: order reports, cancel orders, trade captures, drop copies, market data updates, snapshot requests, batch and event messages. The same field values get set again and again across test files, and only some samples come from a shared order samples header. This makes the tests long, lets copies drift apart, and leaves other suites unable to reuse a sample. I want one shared set of named sample objects so each test states only the expected bytes or text.

Right now the OrderReports byte test fills out an OrderDone, an OrderCanceled and an OrderReceived field by field before encoding each one. It gets duplicateA() and submitted() from OrderSamples.h. Other suites do the same thing in their own ways. The trade report tests keep zeroTrade(), zeroCopy() and trade() in an anonymous namespace. The market data tests keep level() and update() locally. The sequence tests have event() and userSeq() helpers. Several tests also set up a message with three or four assignments just to check its hex or text. Most of this is duplication, and the values are only written down in the spot where they are used, so another test can't pick up the same canonical sample.

My plan is to move every sample into one shared place that the test utility provides, as functions returning ready-made objects: orderDone(), orderCanceled(), orderReceived(), cancelOrder(), tradeCapture(), dropCopy(), marketUpdate(), snapshotRequest(), batchRegister() and so on. Then this file only needs ApiTestUtil.h, and the include of OrderSamples.h can go. I'm not adding more helpers beside OrderSamples.h, because that would leave two homes for samples. Each sample has to carry exactly the values the inline code set, or the expected hex strings will break. For example, OrderCanceled needs sequenceID 3, orderID 4, "c"/"x", side OFR and CANCEL_REQUESTED. OrderReceived needs 1.5 for the amount, LIMIT and IOC. Some local helpers are still called after the move (zeroCopy(), trade(), level()), so those have to stay reachable from the shared source, probably by moving them there too.

The tests keep their expected bytes, sizes and text unchanged, so they pin down that these shared samples encode identically to the old inline versions. The decode and equality round-trips in the market data and trade tests check the same property again.